Several test files are not laid out the way the project's formatter would lay them out. Long string arguments and table initializers wrap in hand-chosen ways that a formatting check would flag. The tests should match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

Right now the SQLite connection test passes its trigger script to execScript with QStringLiteral opened on the call line and the string continued below it. The formatter wants the argument broken onto its own line, with the continuation strings aligned under the literal's opening. Other test files have the same kind of drift: wrapped typeStatement and env.exec calls, an over-long ASSERT_TRUE around QFile::rename, and a cases table packed four entries per row where the formatter fits five. None of it touches semantics. The SQL text, the expected counts of 2 and 4, and the assertions all stay the same.

I won't hand-tune these. I'll take the formatter's output as-is, because any manual variant would just fail the check again. Other files may need the same treatment, so I'll run the formatter over the whole tree. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.